Reports built with the Listing builder cannot reproduce two things that the old accounting reports have. The first is a caption spanning a group of columns above their own captions, such as "Arrecadação" sitting over "No Mês" and "Até o Mês". The second is the row of signature lines at the end, each with the signer's name and title under it, filled from the report parameters (for example {nome1}/{cargo1}). Without them, balancetes and similar reports cannot match the printed originals. Listing should support both. Reports that use neither should lay out as they do now.

Today Listing::build draws the column header band this way. Each column caption goes in its rect offset by 0.5 and is bottom-aligned and wrapping. A rule runs at rowH + 1.0 across the full width, and the band height is rowH + 1.5. There is no place for a second tier of captions. The summary band only exists when totals are set: it is the captionBand with a 0.4 rule on top, and nothing comes after it.

For group captions I want a builder call that takes first and last column indices, counted from 0, and a caption. I store these as Span entries. They index the rects that columnRects already gives me, so the span's left edge is the first rect's left and its right edge is the last rect's right. The span caption goes in a row at the top of the header, centred and bold. Under it I draw a short 0.2 rule inset by 1 mm at each end, so neighbouring spans look separate. The column captions then move down by a captionTop offset. The bottom rule and the band height follow from captionTop instead of being fixed. I set captionTop to 0.5 when there are no spans, which keeps the old values: a rule at rowH + 1.0 and a height of rowH + 1.5. Existing listings should therefore be unchanged. I prefer one offset over a separate band because the header has to repeat on every page as a single unit. Spans with bad indices are skipped instead of asserted on. That covers a negative first, last below first, or last past the column count. A mistake in a report declaration then only loses a caption and does not crash.

Signatures take a list of name and title pairs, both as templates, so parameters like {nome1} resolve at layout time. They belong in the summary band, after the totals, so they print once at the end. I start them 15 mm below the current summary height to leave room to sign; if there are no totals, that height is probably 0. The width is divided into equal slots, one per signature. Each slot gets a rule inset by 5 mm, the name in bold under it, and the title in plain text under that. The summary height grows to cover both text rows. Signatures and totals share one band, so the order matters: I need to read s.summary.height after the totals have set it.

The header gets declarations for the two methods, with comments, plus the Span struct and members for spans and signatures. The usage example at the top gains a signatures line.

A layout test should build a small balancete with two money columns under an "Arrecadação" span, totals, and two signatures filled from params. It should check that the span caption, both column captions, and the resolved names and titles appear in the document without overlapping. It should also check that the signature texts come after the totals.